The GIF tests cannot run on a machine that lacks ImageMagick's convert, such as a cross-compiled or emulated target where the test binary runs away from the build machine. They need convert to make the test GIFs and to produce the coalesced reference frames. The tests should also work there, using GIFs and composed frames that were prepared ahead of time on the build machine.

Today GIFTest::SetUp asserts that LUM_CONVERT is non-empty and runs the LUM_MAKE_GIFS script with convert to fill the temporary folder. Coalesced() runs convert again with -coalesce to write name-%d.png frames, which it then loads into wxImages. Both steps need convert on the machine that runs the tests. The archive tests and the demo-asset tests have the same problem with python3 and zip, and they get the same treatment. Build configuration still has to be checked to confirm it defines LUM_PREMADE_GIFS, probably as a folder the build fills with the GIFs and their coalesced PNGs.

When that macro is defined, SetUp copies the premade folder recursively into folder.Path(). Copying, rather than pointing at the premade folder directly, keeps each test on its own temp copy so the originals stay untouched. I use overwrite_existing because the per-test folder may already exist. Coalesced() then skips running convert and only reads the PNGs, so the premade set must include every name-N.png frame. Otherwise the loop finds no frames. A copy failure throws from std::filesystem::copy and fails the test. The comparisons between wxWidgets decoding and ImageMagick's frames stay the same either way. A test run with the macro set should pass with no convert on PATH.